The article preview popup, which sits beside the rank list, currently takes presses and the pointer for itself. A click on the area under it misses the button below, and hover logic cannot tell whether the pointer is really over a control. Presses should pass through the preview to the program's window below. Controls also need a way to ask whether the pointer is over the part of them that actually shows on screen.

Today a popup peer only answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That keeps activation away, but the popup still owns its rectangle for hit testing, so WindowFromPoint returns the hint window and not the button beneath it. I'll have WM_NCHITTEST return HTTRANSPARENT when the style is Popup and AcceptsMouse is false. HTTRANSPARENT passes input on to windows of the same thread, which is the case here. THintWindow then gets AcceptsMouse false, and the TPeerStyle comment should say so. For hover, comparing cursor coordinates against bounds would be wrong: it would count a minimised window or one covered by another window. So I'll add PointerInside to TControlPeer and implement it in TWin32Peer with GetCursorPos, an IsIconic check on the root ancestor, and WindowFromPoint matched against FWindow or a child. The fake peer needs a settable flag. The preview constructor presumably takes the button so it can use this.

The test puts a popup over part of a button and checks that WindowFromPoint there gives the button. It then checks that PointerInside is true under the popup and at the last pixel of the button, false one pixel past the right edge, and false once the form is minimised.